The player window can now be shown larger than its native frame, and bigger in full screen, but the picture boxes it holds stay at their pictures' native size. When the window is enlarged, those boxes stay small and lose their place against the scaled frame. Each box should be able to show its picture enlarged by a given factor and optionally be held within a size limit. Whole factors should keep pixels square and crisp, and fractional ones should look smooth. At the default factor of one, nothing should change.

Today SurfaceBox resizes itself to the view's size whenever setPicture gets a non-null picture. Before any picture arrives it sits at the empty arrow box size. paintEvent draws view_ into a rect of exactly view_.size(). Nothing lets the window ask for a bigger box. Now that the window works out a ViewScale and is going to place its controls at scaled positions, the boxes have to grow along with it.

I'll keep the unscaled size separately as shownSize_. It starts at the empty box size and takes the picture's size when a non-null picture comes in, so a null picture leaves the last size alone, just as the current resize does. A single fitSize step multiplies shownSize_ by factor_, rounds with lround, and bounds the result by limit_ when it is valid, so full screen can cap a box. It resizes only when the size actually changes, which saves needless resize events. Both setPicture and a new setScale(factor, limit) call it.

For painting, factor 1.0 keeps the existing path exactly. For other factors, the picture is drawn into a QRectF of view size times factor, with SmoothPixmapTransform on only when the factor isn't whole. That matches the window's own choice based on isWhole. If a limit clips the box, the painting is clipped by the widget and is not squeezed to fit.

Tests should check the box size at factor 2 and at 1.5 with rounding, the limit clamping the size, the empty box scaling before any picture, and that factor 1 keeps the old sizes.